When we write a spanned archive in block mode under the default part names, we never check that our own reader can open the resulting set. Existing tests cover cutting and joining, plus peer tools reading our parts. They do not show that a multi-part archive we produce round-trips through our reader with its contents intact. I want coverage that proves this.

The split-write tests check how parts are produced. One case cuts a peer archive into parts, and after a successful Split the source is deleted and ZipName is cleared. None of them opens a set we spanned ourselves with TZipReader. So if the naming of the parts, the disk numbers in the central directory, or the offsets across block boundaries go wrong in a way only our reader cares about, nothing catches it. I'll add a test in the same fixture. It writes a 40000-byte noise file plus a tiny text file into out/set.zip with block size 15000, mmBlocks and pack level 0, so the data really spans several parts. It asserts that Zip returns 2 and that NumDisks is at least 3.

Then a TZipReader takes the writer's ZipName and must read the directory and report two entries. Extracting a.bin into a TMemoryStream must return 1 and reproduce the original bytes exactly, which covers reassembly across part boundaries. The stream type needs the platform stream header included here. If the reader can't find the parts under the default names, this test should expose it, and the reader side probably then needs a look.